The testing-only shell-execute and screen-layout hooks sit in the public vcl namespace beside production functions, under names ending in "ForTesting". Other hooks already live under vcl::test. Move these into that test namespace too, so test entry points are consistent and clearly separate from the public API.

Right now tests call vcl::SetShellExecuteHookForTesting and collect vcl::TShellExecuteCall records. The screen-layout override is set with SetScreenLayoutForTesting and cleared with ResetScreenLayout, and all of these sit in plain vcl. Yet the application fixture's TearDown already uses test::SetDialogHook, test::SetModalFormHook and test::ResetApplication. I will move them under vcl::test as SetShellExecuteHook, TShellExecuteCall, SetScreenLayout and ResetScreenLayout, declared in the TestHooks header. Dropping the "ForTesting" suffix is fine because the namespace now marks them as test-only. I am not adding aliases for the old names, since keeping the two spellings would defeat the purpose.

Every caller needs updating. That includes the ShellExecute fixture and its hook test in this file, the AboutBox test, and the screen-centre tests. Each one also includes TestHooks.h. The Windows implementation defines the moved functions as test:: members and includes the header too. Behaviour stays the same, so the existing tests still check that a hook sees each call and decides its result, and that a null hook is reset in TearDown.